A hidraw node that refuses to open for a while, for example until its permissions settle, must still be taken as soon as it opens. The "cannot open the bootloader" message and its reason should be logged once, however many attempts fail.

The hidraw test for a refusing node allows only two refused opens and expects three opens in all. That barely shows that retrying keeps going. It can already tell a single log from a log made once per failure. The HID thread now probably does some of this work in the event loop's place while the loop waits idle. So I want the test to stretch the retry a little further: three refusals, then success on the fourth open. The assertions that "HID: cannot open the bootloader at /dev/hidraw0: " and "Permission denied" each appear exactly once stay as they are.

I keep the rest of the test unchanged. It plugs one board and runs until the status reaches STATUS_WAIT_DOWNLOAD_HEX. I raise the refusal count instead of adding a separate test, because the question is the same one at a higher count. The work the HID thread runs for the loop also needs a guarantee that it never runs beside the loop's own work. That belongs in an EventLoop test next to the HidLink ones.